On Linux and other non-Windows systems, an installed copy of the program, for example one under /usr/bin or /opt, keeps its settings and server name file beside the executable whenever the running user can write there, as root can. Those files then belong to every user of the machine. An installed copy should always use the per-user application-data folder. Only a portable copy in an ordinary folder should keep its settings beside itself. This should also be testable.

Today `ProgramFolder` returns the executable's folder when `UnderProgramFiles` says no and the folder can be written. `UnderProgramFiles` only checks the Program Files variables on Windows. Everywhere else it ignores its argument and returns false, so root running a copy from /usr/bin gets its settings written into /usr/bin. I'll keep the Windows part unchanged. On the other branch I'll compare the cleaned path against a fixed set of system roots: /usr, /bin, /sbin, /opt, /snap, /app and /nix. A folder counts if it equals a root or starts with the root plus a slash, so /usrdata is not caught. /usr/local falls under /usr, which is right for a hand-built copy installed there. Simply refusing any writable folder when running as root would be the wrong fix, because a portable copy in a home folder should still work for root.

I'll rename the function to `IsInstalledProgramFolder`, move it out of the anonymous namespace, and declare it in the header. A data-driven test can then call it directly instead of faking an executable location. The header comment on `ProgramFolder` should stop mentioning Program Files alone. On Windows, the test has to set ProgramFiles itself and check a case difference and a look-alike folder name. On other systems it should check /usr/bin, /usr/local/bin, /opt, a home folder and /usrdata.